On a pier that carries two bearing lines, the pier cap analysis today sees only the back line. Its placement search, its column forces and its comparison against the case families all load the cap through one set of beams and one FORCE. The girders of the ahead span also stand on the cap. They carry the same trucks with their own spacing and their own force, and the cap results leave that load out. The cap analysis should take a pier with two lines. Each wheel placement should load both lines. Every action, including moments at the ahead beams and their loads, should count both. Single-line piers must give the same results as they do now.

Today `prepare_cap_search` builds the candidate left wheel positions from two anchors per back-line beam plus the two curb limits. It shifts those by pitches and stores, for each candidate, one `TruckShare` from `add_wheel_share`, which reads `sd.BEAMX` and `sd.beams`. `cap_search` scores a candidate as `sd.force` times the sum of influence times fraction. `restate` recomputes the winner's P-loads through `placement_p_loads` and sums `model.influence(i, a) * p_loads(i)` over `model.beams`. `column_forces` and `cap_case_envelope` also take only one set of P-loads. Every path assumes a single bearing line. On a two-line pier the ahead girders' reactions are missing from every cap action.

I want the ahead line to travel with the search deck as its own beams, positions and FORCE. Each candidate then gets a second share on those beams, computed by the same rule. I make `add_wheel_share` take the beam list and count explicitly, so the same code serves both lines. I do not duplicate it. The candidate's value picks up `sd.ahead.force` times the sum of `model.ahead_influence` over the ahead share.

A wheel line standing on an ahead beam is a breakpoint of an action just as a back-line beam is, so the ahead beams become anchors too. That doubles the worst-case count of beam anchors, and `kMaxAnchors` has to rise to 4 * kMaxBeams + 2 so the anchor array cannot overflow. Everything sized from it, such as the candidate rows, grows along with it.

For the restated winner I add a `placement_p_loads` overload working on the `CapPlacement`. It keeps the old signature for the back line, which the families also use, and then fills `ahead_p_loads`. It uses `share_fractions` on the search's rule, times the ahead FORCE, and applies the same presence factor when factors are given. `restate` then takes the action through a helper, `action_of_loads`, that sums both lines. `column_forces` passes both P-load sets to `cap_actions`. The model side has to list beam moments and loads for the ahead beams, flag them as ahead actions, and carry their influences. The family envelope needs the families' ahead P-loads as well.

I keep the old single-line entry points, `prepare_cap_search` without a line and `analyse_cap` without one, and have them forward an empty `AheadLine`. With zero ahead beams nothing changes. No ahead anchors are added, ahead shares are reset and skipped, `ahead_p_loads` is cleared, and no term is added to the value. Existing callers and results should stay identical.

There are edge cases. I clamp the ahead beam count to `kMaxBeams`. A non-finite ahead position makes the deck unusable. A single ahead beam also makes it unusable, since one beam cannot share a wheel load the way the rule expects. Zero ahead beams, or two or more, are fine. Tests should do three things. First, they should check that a single-line pier reproduces current results exactly. Second, they should check that a two-line pier's search matches the families' both-line envelope where the families already hold the worst placement. Third, they should check that a wheel line over an ahead beam that does not line up with any back beam is found as a candidate.